Before starting SDL's video or Qt's application, the program asks the display server itself whether it answers, and repeats this for X before leaving Wayland. That check is its own connection, separate from the toolkit's own start, and passing it still lets the toolkit stall on a server that stops answering. The toolkits should be the ones to reach the display. Where no display is reached, or none answers in time, the user should get the program's single no-display line and exit status. SDL's offscreen driver should be accepted only when the user asked for it.

Today EnsureVideo calls SdlDisplayKinds and DisplayAnswers before SDL_InitSubSystem. When nothing answers, it sets the offscreen hint itself and calls SayNoDisplay(kinds) if init fails. LeaveWaylandWithoutAGpu also asks DisplayAnswers(kXDisplay) before it judges the renderer. EnsureDisplayForWindows accepts the offscreen driver when SdlDisplayKinds() is zero. So every start looks at the display twice: once through our own probe and once through the toolkit. The two can disagree, and a clean probe does not stop SDL or Qt from blocking later on a server that takes the connection and then goes quiet.

I want each toolkit to reach the display itself, under a time limit. A scoped DisplayDeadline wraps SDL_InitSubSystem in EnsureVideo, and a server that misses it ends the program. If init fails outright, SayNoDisplay() reports it, now without the kinds argument, because nothing is probed any more. The decision to force the offscreen hint goes away with the probe. SDL falls back to offscreen by itself, and the check in EnsureDisplayForWindows catches that. I did consider keeping the probe and only adding the deadline, but that keeps the double connection and the disagreement between the two.

In LeaveWaylandWithoutAGpu, the X probe turns into a plain test that DISPLAY is set and not empty. X is asked nothing until the video actually restarts on x11, and that restart runs under its own deadline, the same as the first start. This also lets the message use display without the null guard. If the x11 init fails, the code still goes back to the wayland hint as it does now.

The offscreen test needs a real notion of "asked for". I'll add DriverAskedFor, which reads SDL_GetHint(SDL_HINT_VIDEODRIVER) and also the SDL_VIDEO_DRIVER environment variable, SDL 3's name for the same setting. Each is treated as a comma-separated list, and the check wraps both the list and the name in commas so that only a whole entry matches, never part of another name. A null list counts as empty. A null current driver returns false. EnsureDisplayForWindows then passes when there is a real display or when the current driver was asked for, and otherwise calls SayNoDisplay().

Other pieces move in step. The Qt side drops its QtDisplayKinds/DisplayAnswers pre-check and creates the QApplication under the deadline. While it starts, its messages are held. A fatal message means no display, so it ends through EndForNoDisplay. Once the application is up, the held messages are passed on. CreateWindowExA puts only the first SDL_CreateWindow under the deadline, because that is the first round trip after the start. The SayNoDisplay declaration has to change to take no arguments. I also need to check whether DisplayAnswers, SdlDisplayKinds and QtDisplayKinds still have any callers, and remove them if not.

Tests should cover these cases. With DISPLAY pointing at nothing and no Wayland, opening a window gives the one no-display line and its status, and does not quietly run offscreen. With SDL_VIDEODRIVER set to offscreen, alone or as one entry in a list, windows are accepted. A driver name that only partly matches an entry does not count. A server that accepts the connection but never replies ends the program within the deadline, both at SDL's start and at Qt's. On Wayland with a CPU renderer and DISPLAY unset, the video stays on Wayland and X is never contacted.